Waking a thread and taking a lock both cost more than they should. Every event holds a kernel descriptor from creation, so creating one can fail once descriptors run short. A wait on a single event, by far the common case, goes through the kernel like a wait on several. Lock entry fetches the thread id from the kernel each time. An engine round trip should cost at most about 1.2 times a blocking-socket round trip. Events must keep their exact semantics across single and multiple waits, and the thread id must stay correct in a forked child.

Today an event is an eventfd whose counter is held at 0 or 1. OsCreateEvent opens the descriptor at creation and fails if it cannot. OsSetEvent drains the counter and writes 1 under setLock, and OsResetEvent drains it. OsWaitAnyEvent polls all the descriptors; on readiness an automatic-reset event is taken by a non-blocking read through TryConsume, and a manual-reset one is reported without touching it. OsWaitEvent probably goes through that same poll path with a count of one, so every single wait costs a poll and a read. Separately, OsGetCurrentThreadId calls gettid on every call, and locks ask for it on every entry.

My plan is to make the flag the truth. The state becomes a mutex, a condition variable and a signaled bool, plus a descriptor that exists only once the event has been part of a wait on several events. A single-event wait then stays in user space: it waits on the condition for signaled, with wait_until against the deadline or an untimed wait when milliseconds is negative, and consumes under the lock. Set notifies outside the lock, notify_all for manual reset and notify_one for automatic, so one set still wakes one waiter. Creation now only allocates, using nothrow new so a failed allocation still returns -1 and clears the handle. I rejected keeping one descriptor per event and just caching readiness, because the descriptor cost and creation failure would remain.

The multi-wait still needs descriptors, so Descriptor() creates the eventfd on demand under the lock, seeded with 1 if the event is already signaled. That is what lets a signal given before any multi-wait be seen there. From then on SetLocked drains and writes 1, and reset and ConsumeLocked on an automatic-reset event drain it. This keeps the descriptor readable exactly while the flag is set. After poll reports readiness I take the lock and call ConsumeLocked; if another waiter, single or multiple, got there first, it returns false and the loop polls again. Manual-reset events are no longer a special case at that point, since ConsumeLocked leaves them set. If a descriptor cannot be made, the multi-wait fails. I also move validation of every event ahead of the single-wait branch, and compute the deadline before it so both paths share it.

Edge cases: a write failure in SetLocked leaves signaled true but makes OsSetEvent return 0. A manual-reset event stays set for both kinds of wait until reset. Drain is a no-op while no descriptor exists. Waits with a zero timeout must return immediately, with kWaitTimeout when no event is set.

For the thread id, I cache it in a thread_local. A forked child inherits the calling thread's cache but has a different kernel id, so a pthread_atfork child hook bumps an atomic generation. The cache is re-read whenever its stored generation differs or it is still zero. The relaxed load is enough, because the hook runs in the child's only thread before anything else there.

Tests should pin down several things. A signal set before the first multi-wait is reported by it and then not seen again by a single wait. A signal set and taken by a single wait is not reported by a following multi-wait. A manual event created set is reported by a multi-wait, stays set for a single wait, and after reset times out on both. For the thread id, it should equal gettid in the parent, repeat stably, and equal gettid in a forked child checked through its exit status. The existing test where one set wakes exactly one of many waiters should keep passing. Whether the engine meets its round-trip goal is for the engine benchmark to show.